The build list, in both the text display and the JSON output, is sorted by plain string comparison of the version text. So 2.10.0 lands before 2.9.29 and 10.0.1 before 2.9.28. Versions should sort by number, with equal versions ordered by build number, so that users can spot the newest build.

Right now _display_builds and _builds_json each copy the map into a vector and stable_sort it with a.second < b.second. That is lexicographic, so "2.10.0" < "2.9.29" because '1' < '9'. Since std::map iterates by key, ties already come out in key-string order, which also isn't numeric. I want one natural-order comparison that both callers share. I'll declare it in this header next to _display_builds so the JSON code can include it and I don't fix the same bug twice. Splitting on dots and parsing integers would fail on suffixes and odd text. A general digit-run comparison handles any shape: digit runs compare by value, with leading zeros stripped and then length followed by digits, so huge numbers can't overflow. Other characters compare as unsigned chars, and a proper prefix sorts first.

Equal versions, such as "2.9.28" vs "2.09.28", fall back to the build key parsed through ParseBuildNumber. Unparseable keys go last, and stable_sort keeps their map order. Tests should pin the header's example ordering 2.9.28 < 2.9.29 < 2.10.0 < 10.0.1. They should also cover ties ordered by numeric build ("9" before "10"), prefix versions, leading zeros, the comparator's irreflexivity, and an empty map still printing "No builds found".